When standard input stops being readable partway through a value, after part of the distance step has already been read, the run must fail with "cannot read standard input" and write no contour file. A half-read number must never be accepted as a valid distance step.

The test for closed or unreadable input now covers two cases: a closed descriptor and a directory given as input. Both fail on the very first read, so neither checks what happens when a read fails after the reader has already collected characters of a value. That is where the risk lies. The reader in the other file is being reworked: the fixed limit on value length, and the refusal of longer values without reading the rest, are going away. A read error in the middle of a value must still become the input failure and must not end the value early, which would let a truncated "1" pass as the step. I probably need to check how the reworked reader tells a read error apart from end of input.

A file or pipe cannot fail on cue, so I am using a preloaded library that fails the read right after the first digit of the distance step. The library is loaded through `run_setup::preload`, with empty text input. The existing loop becomes a loop over whole `run_setup` values, so this third case sits beside the other two. The test checks the same message and that `CONTOUR_FILE` is absent.